Two windows of the program working on the same folder share one parameters file, and each save rewrites that file whole. When both save, the second can overwrite the first one's changes, and two saves at the same moment can interleave. Instances sharing a file should take turns rewriting it. The file should keep both windows' changes, and a save that starts while another is under way should wait for that one. The test helpers also need a way to stage this overlap deterministically.

The test port, FaultyPort, records each call into calls. It records opens, writes, renames and the like, and it can fail the Nth call of a kind. It has no notion of locking and no hook into the moment a call happens. So a test cannot make a second instance act partway through a first instance's save. The system port is gaining a virtual Flock and a LockFile that waits for an exclusive flock and reopens if the name was renamed over meanwhile. The fake has to override Flock so those calls show up as "flock" in calls, like every other call.

To stage two windows at one instant, I am adding an onCall callback. A private Record funnels every call through it before the call is made. On top of that I am adding a Meanwhile helper. When the first port sees a call starting with a given prefix, it runs the other instance on its own thread through the other port. The first instance continues once the other finishes or starts waiting on a lock. That last condition matters: if the first instance already holds the lock, the second one's Flock blocks, and waiting for it to finish would deadlock. Watching for a "flock" call on otherPort tells me it is waiting. Hence the atomic waitingOrDone_ flag. The destructor joins the thread, and Started() lets a test assert the overlap actually happened.

Tests should pin down three things. Save's call sequence now begins with an extra open of the prm file. A second window's save changes only its own lines. A save made during another's "write" leaves both ERL=2 and SDL=2 in the file.